When a conversion run writes its output files, any files left behind that could not be removed afterwards go unreported, so the user never learns about stray files in the output folder. The completed run's result should carry those file names, so the user can be told and delete them by hand.

Today ConversionRun::run converts the text, then calls writeOutputFiles and checks only a Status. On failure it refuses with the error message; on success it builds a Completed RunOutcome from the completion text, the glyph source and the glyphs. The file-set writer now reports what it left behind. The fontgen path already surfaces that list through writeLibraryFiles returning Result<QStringList>. Here writeOutputFiles probably returns a Result<QString>, a ready message that is empty when nothing remains, though I still need to confirm that.

I keep the refusal path exactly as it is, reading written.error().message, and on success I pass written.value() as a new fifth field of RunOutcome. That means RunOutcome needs the field, and every place that builds or shows a completed outcome needs a look so the note actually reaches the user. A test should force a write whose leftovers cannot be removed and check that the completed outcome carries the note. It should also check that a clean write leaves the field empty.